The Cinepak encoder's rate control cannot be tested on its own. It chooses each frame's codebook size and λ, remembering where the last frame's search ended for each size. Today that logic is woven into the frame coder, so checking it means encoding whole movies. There is no way to feed it a frame whose bytes and distortion at each λ are known, and no way to count how many trials it spends. I want the choice of size and λ separated from the coding of a frame, with the behaviour unchanged, so a unit test can check the answers and the search cost directly.

FrameCoder::ChoosePlan walks kBookSizes (256, 128, 64, 32, 16). For each size it calls Plan(bookSize, false), then Search from s.lastLambda[n], and stores the λ it ends on. It keeps the fit with the least distortion among those that meet the budget. If none meets it, it keeps the smallest frame. It stops early once a size fits at λ 0. It then re-plans the winner with refine set, searches again from the winner's λ, and runs Evaluate(λ, true) so each macroblock gets its mode. Search returns the λ 0 result if that fits. Otherwise it starts from the guess, rounded and clamped to 1 through 2¹⁶, and gallops by doubling steps until the answer is bracketed, then halves. When even 2¹⁶ does not fit, it returns that trial. The search only ever asks "plan at this size" and "bytes and distortion at this λ". It needs nothing else from the coder, and that makes it a clean seam to cut along.

I'll define a small interface, FrameTrials, with two operations: Plan(bookSize, refine) and Try(λ) returning a RateTrial. FrameCoder implements it: Plan is already there and only needs override, and Try is Evaluate(λ, false). The size loop, the gallop-and-halve search, the per-size λ memory and kBookSizes all move into a RateControl object. Its Choose(budget, trials) returns a RatePlan holding the chosen bookSize and the fit. State holds a RateControl in place of the lastLambda array, so the memory still carries across frames. ChoosePlan reduces to calling s.rate.Choose and then Evaluate with decide on the plan's λ. Write takes the plan and reserves from plan.fit.bytes. The Choice struct goes away in favour of RateTrial, and <cmath> leaves this file along with the rounding and flooring.

I could test through the whole encoder instead, but the bytes a real frame produces at a given λ are hard to predict. A brute-force comparison would need a full frame evaluation per λ. I could also pass callbacks such as std::function pairs. A two-method virtual interface is as cheap at this call rate, reads better, and lets a test double keep counters like the number of trials and whether the last plan was refined.

I'll move the search logic as it is, because the behaviour must not shift. Several edge cases have to survive. A budget met at λ 0 must still return λ 0 and stop the size loop. A budget that nothing meets must still yield the smallest frame over all sizes, at the top λ. A guess of 0 or beyond 2¹⁶ must still clamp. The refined search must still start from the unrefined winner's λ. The early break means smaller sizes keep their old remembered λ for that frame, and that stays as it is.

Choose must also leave the coder planned for the chosen size with refine on. Evaluate(decide) runs right after it and reads whatever plan is current. If Choose ever ended on another size's plan, the modes would be wrong with no other symptom, so I want that stated as part of its contract.

The test should use a synthetic frame whose bytes fall with λ and whose distortion rises with λ and with smaller codebooks. It should pin the chosen size against a brute force over every whole λ for each size, using the same fits-then-distortion rule. It should also check the refined λ and bytes against a brute force that includes the refinement gain. Budgets should go up and down, include one only the smallest book can meet and one nothing meets, and use gains that pull the refined λ both slightly and far. A repeated steady budget should show fewer trials on the second frame, which confirms that the remembered λ actually saves work. It should also assert that the frame is left planned at the chosen size with refinement on.